The restore tests, and the backup code, dialogs and window code around them, do not follow the project's formatting conventions. Includes are out of alphabetical order. Access specifiers are not indented. Several statements run past the line-length limit. Short switch cases and if/else branches are crammed onto single lines. As a result, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this restore test file the includes list "db/engine.h" before "backup_fixture.h", which breaks the alphabetical order the formatter enforces. The `protected:` label in the `Restore` fixture sits flush with the class keyword. Two statements also run past the line-length limit: the `EXPECT_EQ` wrapping `service::restoreTables` inside `run`, and the expected-lines vector in the KODY-only restore test. None of this is wrong at runtime. It only means the file drifts from what the formatter would write, so anyone who runs it gets unrelated hunks.

I'll make the file match the formatter's output rather than hand-tune a layout. That means sorting the includes, indenting the access specifier, and letting the long calls break where the tool breaks them. The `EXPECT_EQ` argument moves to its own line, and the vector goes on a new line after `lines,`. I'm not touching any string literal, because the expected output texts such as "HISTOR.DB    - nelze otevřít." depend on their exact spacing. The include reorder needs a check: "backup_fixture.h" now comes before "db/engine.h", so if the fixture header quietly relied on the engine header already being included, compilation would reveal it.

The same pass covers the related files: the backup dialogs test, the backup service, and the window code with its one-line switch cases and if/else. Those get expanded into the formatter's multi-line form. No test expectation changes. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no further edits.